Several test fixtures each open the product table by hand in the same way: open the engine's database, open the recordset, set the index. They also each carry the same two members with the same warning about declaration order. Tests of the product table should share one way of opening it, so that the suites cannot drift apart.

Today GravarProdutoTest overrides SetUp. It calls TesteComBanco::SetUp, returns if the test is skipped, opens the database with OpenDatabase(false, false), opens the recordset on produtos::tabela() and sets produtos::indice(). It then holds banco_ and tabela_, declared so the recordset closes first. EngineTest does exactly the same, and GatilhoAlheioTest's abrir() repeats the three opening steps. I'll put the opening steps in one helper on TesteComBanco, abrirTabela, which returns the database and recordset together, in that order. On top of it goes a TesteComTabela fixture whose SetUp does the skip check and fills banco_ and tabela_.

GravarProdutoTest then only derives from TesteComTabela and keeps its gravar helper, which uses tabela_. The member order has to stay database first, then recordset, in both the struct and the fixture, so the recordset is still destroyed first. GatilhoAlheioTest needs a fresh connection on each call, so it calls the helper rather than deriving. No new test is needed. The existing parameterized tests should still pass on each engine, and skipped engines must still skip before anything is opened.